The classification of a screen row as an answer option stores its kind as a plain byte, with three loose integer constants next to it and a bare default of 2. Any integer or bool can be put in that field or compared against it, and the choice-group tests already pass the literals 0 and 1 with nothing saying which kind they mean. I want the kind to be its own type with named values, so a mix-up fails to compile and the tests read as the behaviour they check. Classification results must not change.

Right now `OptionRow::kind` is a `uint8_t` that defaults to 2. Its meaning lives in three `inline constexpr` values: `kOtherOption` is 0, `kStartsWithApprovalWord` is 1 and `kNotAnOption` is 2. `classify_option_row` sets the field from those constants. `is_choice_group` counts the rows that start with an approval word. `approval_signs_in_rows` skips rows that are not options and uses the same check to decide where a group starts. In the test file the case table in `ClassifyOptionRow` names the constants, but the `row` helper in `IsChoiceGroup` takes a bare `uint8_t`, and its calls pass 0 and 1.

The cause is simple: nothing ties the field to its three meanings. A reader of `row(true, false, 1)` has to know that 1 means "starts with an approval word". The compiler would also accept a count or a stray bool as a kind. The comment above the field listing the three names is the only guard.

I'll add a scoped enum with `uint8_t` as its underlying type. A scoped enum does not convert to or from integers, so the literal calls stop compiling and have to name what they mean. The `uint8_t` base keeps `OptionRow` the same size. I prefer this to a plain unscoped enum, because that would still convert silently to int. I also prefer it to keeping the constants under better names, which would not stop anyone passing a raw number.

I'll keep the old order: other, approval word, not an option. Nothing should depend on the numeric values, but keeping them avoids surprises. The field's default becomes the not-an-option value, as 2 was before. Every assignment in the classifier and every comparison in `is_choice_group` and in the two places in `approval_signs_in_rows` switches to the named values. One of those lines gets long enough that its assignment to `start` moves onto its own line. The header comment that listed the constants goes away, because the type now says it. Any other code using the old constants still needs a look, since they will no longer exist.

In the tests, the `Case` struct and the `row` lambda take the new type. The table entries use the named values. In `IsChoiceGroup` I'll add two local `constexpr` aliases, `worded` and `other`, so the calls stay short. The longest call wraps over two lines. One case in `ApprovalSignsInRows` gets reflowed onto a single line by the formatter. That changes only layout, not its data.

The tests should still check every existing classification. That includes "Yesterday" not counting, because the word has to end, and "100. Yes" not counting, because three digits are not an option number. In the group test, a selected row of the other kind next to two unselected worded rows must still not count, since the selected row has to be of the kind that appears twice. One concern: googletest probably has no readable printer for a scoped enum without `operator<<`. Failure messages may then show raw bytes, but the `<< c.row` context still says which row failed.